Pressing the button that fills the Duplicados page freezes the search window. The files stored more than once are read on the window's own thread, under an hourglass, so on a large catalogue the window stops responding until the reading ends. I want that reading to happen in the background, the same way text searches already do. The window should stay usable meanwhile. A newer request should replace an older one still running. A search typed on the other page should never drop the duplicates result, or the other way round.

Right now BackgroundSearch knows only one kind of work. start() takes a SearchRequest, SearchWorker::search opens the worker's own connection if needed and calls searchCatalogue, and the SearchResult comes back through found, then deliver, then finished. BuscaDuplicados skips all of that. It calls findDuplicates directly under a WaitCursor. I could copy the worker path for duplicates, with a second slot, a second signal and a second deliver. That would repeat the generation check, the interrupt and the open-failure handling.

I'd rather make the worker carry an opaque job. A SearchJob runs on the search thread and is given the open failure, which is an empty string when the connection is open. It returns a SearchDelivery, which runs back on the asking thread and emits the right signal. The worker then only checks the generation, calls ensureOpen, holds the SearchConnectionScope while the job runs, and emits done. deliver still drops stale generations, clears busy_, and calls the delivery. start() and a new startDuplicates() both go through one private startJob that bumps the generation and interrupts. A small template helper builds the job for any result type that has an error field, so an open failure is reported the way searches report it now.

The generation counter belongs to one BackgroundSearch. So frm_search has to give the Duplicados page its own instance, or a text search would silently drop a duplicates result. A shared helper can connect both signals on each instance. As in Busca, without the search index the reading stays on the window's thread, probably because creating the index logs; that needs a look. Tests should check that a duplicates result reaches duplicatesFound and not finished, that an older job's result is dropped, that a failed open comes back as the result's error, and that findingDuplicates() is true until the result arrives.